SubtitleReader hard-codes its own host settings, lenient reading and encoding detection, in a private helper. Other player-style consumers probably need the same configuration. That set of options should be defined once in the host layer and shared, so it cannot drift between consumers.

Right now the SubtitleReader constructor calls a file-local configure function. It sets Host::Settings::lenientReading(true) and Host::Settings::detectEncoding(true) on the ContainerSession's context. That choice of options is a preset for player-style reading, but it lives inside this file, so any other reader that wants the same behaviour has to copy the two calls. I plan to add a shared preset in the host layer, in a new SettingsContext header, that takes the context directly. The constructor then calls Host::setPlayerPreset(session_->session.context()) and the local helper goes away. Taking the context rather than the ContainerSession keeps the preset usable by code that holds a context without a session.

The preset has to set at least the same two options, so the reader's behaviour stays as it is. If the preset also sets other options, those will now apply here too, and I should check that before relying on it. A test should construct a SubtitleReader, or apply the preset to a fresh context, and assert that lenientReading and detectEncoding are both true afterwards.